When the catalog refresh fails (no answer, an error, or no products), the hub shows empty plugin and pack lists as if the account had nothing. Users can't tell an outage from an empty library. The hub should say the catalog isn't available, reassure that nothing local changed, and offer a retry. Also, install-related notices about one product currently show regardless of which product is on screen. On a page that shows one product at a time, such a notice should appear only beside that product.

Right now applyRefreshResult copies the entries, subscription and message out of the CatalogResult, and that is all. Whether the catalog actually loaded is lost. Empty entries after a failed fetch look exactly like an account with nothing in it, so the stage code renders an ordinary empty rail. The fix is to keep result.catalogOk as a model flag, catalogLoadFailed, and expose it through catalogFailed(). It must be reset in signIn together with the entries, subscription and catalog text, so a new session doesn't inherit the old failure. The stage layer can then show a failure state instead of the empty one. While a RETRY refresh is still running it should keep showing LOADING. I'd rather store the flag than infer failure from an empty list, because an empty list is legitimately possible.

For notices, the Notice struct gets a productId next to text and generation. setTimedNotice takes it and stores it. When the timed clear runs, it empties the productId along with the text, so a stale id never outlives its message. setNotice and setUninstallNotice pass the id through. The header defaults the parameter to empty, so cache and generic notices stay product-less without call-site churn. The install path (install, openInstaller, setAsideInstaller) then passes the id it is working on. The uninstall call sites and installWatchStep probably need the same treatment, which still needs a look.

Tests should pin down four things:
- catalogFailed follows catalogOk across refreshes and clears on signIn.
- The notice's productId is set and then cleared together with the text after autoClear.
- A replacement notice without an id clears the previous id.
- The rail shows the failure group only when failed and not loading.